In the rapid transfer form, the "Unione doppi PDF" button appears in the operations list but does nothing when clicked. Clicking it should run the double-PDF merge for the current file number and its opening PDF. The form should stay unusable until the merge finishes, so users cannot start conflicting actions.

Today `buildOperations` creates `m_unionePdf` through `addRow` but connects nothing to its `clicked` signal, unlike `m_packingListMassivo`, which is wired to its slot. The operation classes live in the warehouse headers, so I'll include the merge tool's header and hand a new tool instance to `m_console->run`. Its request carries `fileNumber()` and `m_opening.pdf`, and the two remaining fields are left empty. The tool is built from `m_dataModule` and `*m_ui`, the same way I expect the other console operations are built.

The console run is probably waited for while the event loop keeps spinning. That means the user could click other buttons mid-merge, so I disable the whole form around the call and re-enable it afterwards. I use a lambda instead of a named slot because the wiring is small. One edge case: if `run` throws, the form stays disabled. I still need to check whether `run` can throw. A test should confirm that clicking dispatches a merge with the current file number and PDF, and that the form is enabled again once it returns.